Several C++ sources, including this base64 test file, are laid out inconsistently. Some lines run well past the width used elsewhere, and some wrapped expressions break at odd points. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file, the helper `encode` builds the 24-bit group `n` in a three-part OR expression. It is wrapped after the second operand, with the last part aligned under the opening. The assertion in `DecodesValidText` has its `ASSERT_TRUE` and its streamed `<<` message on one long line. The other files show the same kind of drift: long lines that were never wrapped, trailing comments misaligned by a space, and an enum packed many entries per line. So the fix is to run the formatter over the tree with the project's line-width setting, not to hand-edit each spot. The formatter breaks `n` after the `=` and puts the whole expression on one continuation line. It moves the assertion's message onto its own continuation line.

Nothing here touches semantics. The ternaries, shifts and the `holds_alternative`/`get` calls keep their tokens, so the tests should pass unchanged. The test is simply that the suite still builds and runs green. One thing still needs a look: in other files the formatter mangles `v.instanceof (...)` into an awkward split, so that output may deserve a second look.